When a stored record is rejected, its raw data is appended to the rejected-records log through a plain ofstream. That write follows a symlink, can block on a non-regular file, and can leave half a line when the disk fills. The log should be written as carefully as other files the program writes.

Today RejectRecord opens the path from rejectedRecordsPath with std::ofstream in append and binary mode. It writes the timestamp, fault and hex, flushes, and takes the stream state as `logged`. Nothing checks what the path is. A symlink is followed, and a FIFO would block the event loop on open. A short write leaves a partial line behind, and no fsync is done. The shared file-writing code already refuses protected or odd targets for WriteFileWhole. An append with the same rules belongs there too, not hand-written again here.

So I call AppendToFile with the whole line built as one string and keep its bool as `logged`. The user message still says either that the data was logged to the path or that it could not be written. The append opens with O_NOFOLLOW and O_NONBLOCK and checks for a regular file with fstat. On a failed write it truncates back to the starting size. A test should show that a symlinked path is refused with logged false and that ordinary lines append.